The service year on a card is worked out privately inside the card preview code. Filling the fillable S-21 form needs the same year, and the header marks too, so the printed card, the preview and the filled form could drift apart. They should all read one rule.

Right now `serviceYearNumber` lives in the preview file, next to `previewCellText`. It treats lastMonth 8 through 10 (September to November) as autumn. Without previousYear, autumn gives currentYear + 1 and any other month gives currentYear. With previousYear, both results are one lower. A second copy for the form filler would be easy to get subtly wrong, especially the December case, which counts as not autumn. The rendering file already drops its own `headerRecord` and its pioneer, elder and servant constants in favour of a shared header-marks include. So I'm moving the year rule there too, out of this file, rather than copying it. The logic stays exactly as it is.

Anything in this file that still calls `serviceYearNumber` then has to reach the shared version, probably through the same include. A test should pin the year for lastMonth 7, 8, 10 and 11, with previousYear both on and off. It should also check that the preview and the filled form agree on that year.